When several signal columns are walked in step, each call that looks up an event index stalls on cold box-index data and on the box cache for the next box it will need. The next lookup should find that data already warm, so column walks over large packed signals run faster.

FindEventIndex already does a binary search over boxes between box and lastBox. It ends with lo as the box holding the target time, then either jumps past the starting box or calls FindInBox. The next call in a column walk will most likely start near lo and search about as far again, so its touches on m_Times, m_Offsets and the box cache are easy to predict but currently arrive cold. I add a small helper that issues __builtin_prefetch on the packed time and offset entries for a given box, and asks the file manager's BoxCache, if there is one, to prefetch the set for PlaceHash(m_Index) plus that box.

I call it only for packed signals, only when the search actually moved (lo > box), and only when 2*lo - box stays below lastBox, so the guess never goes past the valid box range. Indexing uses box - 1, which matches how the time and offset tables seem to be laid out, but I still need to confirm that. PrefetchSet has to exist and be const on Dovlin_BoxCache, and the header needs the new declaration. A prefetch can't change any results, so a test should check that the indices FindEventIndex returns stay the same, including near lastBox and when m_Packed is null.